The kernel and the dry reference each keep their own copy of the same allpass struct and its coefficient math, the fault-fade step, and the guarded tilt cascade. Prepare and restart in the kernel also repeat the same control-snapping block. These copies have to stay in exact agreement for the dry path to match the wet path's latency, so they should live in one place without changing the audio.

Today the kernel header declares an Allpass struct with b0, b1 and a1, and the dry reference header declares an identical one. Both prepare functions derive the padding delay as latency minus resampler latency minus half a sub-sample, map it to a = (1 − d)/(1 + d) and set {a, 1, a}. Both also compute the 5 ms fade step inline. Each source file has its own anonymous runTilt helper. The whole point of the dry reference is that its allpass matches the kernel's exactly, so two separate copies are a drift risk. I will alias Allpass to a shared allpass type in the Timing header and build it through a named constructor from a shared fractional-padding helper. The fade step moves there too, and runTilt becomes a cascade in the filter sections. Within the kernel, prepare and restart repeat the ramp snap, drive gains and tilt design. I will move that into a private snapControls that takes the settings, and restart will pass it the sanitised settings as before.

The empty out-of-line constructor and destructor serve no purpose, so I will default the constructor inline and drop the destructor. One detail needs care: the kernel still computes naturalLatency with the half-sub-sample ceiling itself, so it must agree with what the padding helper subtracts. Tests should check that the kernel and dry reference coefficients are bit-identical, that the fractional delay lies in [0, 1) for every oversampling factor, and that the output of prepare followed by restart is unchanged from before.